Today, opening a catalog by name silently creates an empty new catalog whenever the path doesn't exist. A mistyped path then yields a fresh, empty catalog instead of an error. Opening should fail with a "no catalog there" error unless the caller explicitly asks for a new catalog. Hosts can request creation through an optional Create argument to Open, which defaults to false.

Right now CatalogObject::Open takes only the path and busy timeout and hands them to db::OpenDatabase. Both backends create the schema whenever they find nothing there: SQLite with a new file, PostgreSQL with a schema that has no tables. So there is no way for the host to say "this must already exist". The fix is to thread a create flag all the way down rather than adding a separate Create method. It goes into Open, into OpenByName, and into the dispatch table as an optional bool named Create that defaults to false. That keeps existing scripts' call shape, though they now get an error for missing catalogs. At the database layer it probably becomes a db::Creation choice, and the SQLite and Pg Open, EnsureSchema and CheckOrCreateSchema each take the flag.

OpenByName must now reject a null create pointer along with the other two. It should treat any value other than VARIANT_FALSE as true. A test should open a missing path by name without Create, expect the "no catalog there" error (kNoCatalogThere), and confirm no file appears. Then it should open the same path with Create true and expect success.